When the window is resized while the scanout swapchain refuses the new size, for example because a back buffer is still held, the compositor records the new size anyway. It then never tries again and stays mismatched with the window. The compositor should retry on later frames and follow the window once the chain accepts the resize.

In vk_compositor_begin_frame, a size change disarms, forgets the backdrop and logs the resize. It then calls comp_vk_split_resize_target when a split exists, or resizes the native target. After that it unconditionally writes w and h into output_width and output_height. comp_vk_split_resize_target already returns a bool, but the result is dropped. A refusal therefore looks like success. The next frame sees no difference and never retries, and the split keeps presenting at the old size.

The fix is to capture that return value and record the new size only when it is true. The native-target path is left assumed successful. Because the recorded size stays old, the existing difference check runs again on the next frame. That gives the retry for free without a separate pending flag. Retrying every frame could flood the log, so the split side should report a refused size only once. The test holds a back buffer so the resize is refused. It checks three false answers, a single refusal line, a back buffer still present, and the old 640x360 size. Once the buffer is released, it checks that the resize to 800x600 succeeds. It skips where DXGI resizes referenced buffers anyway.